The folder-reading tests include a case that locks a folder with chmod 0 and expects readFolder to refuse it. It depends on real permissions, is skipped when run as root, and leaves a locked folder behind if a check fails. Drop it.

Today readFolderRefused creates Locked under m_dir and sets its mode to 0. It then expects readFolder to throw a HostError whose number() is EACCES and whose text() matches strerror(EACCES). Only afterwards does it restore mode 0755 and rmdir the folder. A QFAIL or failing QCOMPARE returns early, so the folder may stay at mode 0 inside the temporary folder. When run as geteuid() == 0 the test does nothing but QSKIP, so as root it pins nothing at all. The sibling suites drop their own chmod-based cases too: the locked-folder double-click in DirList and the read-only source folder in rename, which now shares the RenameFolders setup.

I could wrap the restore in a scope guard, as the frmAbout tests now do. But that still leaves a check that depends on who runs it and on the host's permission rules, so I'd rather remove it. The sorting test that follows stays as it is. Once this case is gone, I need to see whether geteuid, chmod, strerror and rmdir, and their includes, are still used elsewhere in the file. I also need to check whether the EACCES path of readFolder is still covered somewhere else, probably better with a fake host error than with real permissions.